The cached list of table names can be trusted after a write that lands while the catalog is being read. The cache decides whether the file's last change is settled only when the names are remembered, after the read, and by then the stat may look settled. That can leave stale names reported as current. Whether a stat is settled should be judged as it stood before the read.

In checkIfTableExist, on a cache miss I call readListedNames(path) and then, under catalogNamesMutex, remember the result with *identity. That identity is a stat taken earlier. Its settledness is only checked inside remember, through FileIdentity::settled(), which answers for the moment it is called. If the file changed within the coarse clock's present tick and that tick passes while the read is going on, the check at remember time says settled. A second change in the same tick can leave the same size and times, so the cache could keep names that are no longer current. The fix is to capture settledness before the read with TakenStat::beforeRead(*identity) and pass that TakenStat to remember.

The same pattern needs the same treatment where other callers use StatRule::unchanged: selectedDatabase, and the folder vouch in askedPlace. The failure path stays as it is: a null result still forgets the path. A test should pin this down by taking a stat that is unsettled when asked and settled after a short sleep, then checking that nothing is found afterward.